The header declares WriteFileAtomically at global scope, next to declarations that mirror Windows API names. Project-defined helpers should stay separate from platform-style names so they do not collide with other code or get mistaken for system calls. Callers should reach it through the project's own namespace.

Today the header puts WriteFileAtomically in the global namespace, right after CreateDirectoryA and SHCreateDirectoryExA. Those two mirror Windows API signatures and probably have to stay global so they match what callers expect from the platform. WriteFileAtomically is a project helper, though. It writes a replacement file and then renames it into place. Keeping it global makes it look like one more Win32 call and risks a clash with any other global of the same name. I will wrap only that declaration in namespace drevik and leave the Windows-named functions where they are. I will not move the whole header into the namespace, because that would change how the platform shims are looked up.

The definition in its source file must move into drevik too. Otherwise the declaration and the definition name different functions, and the build fails at link time. Every call site probably needs a drevik:: qualifier or a using declaration, so I still need to find each caller. Tests should call drevik::WriteFileAtomically and check that nothing changed in how it works. The target file should hold the new bytes afterwards, and a path that is a symbolic link should have its target replaced.